Full-screen mode does not cover the screen when the game runs on a bare X server with no window manager. The window comes up at the requested size, centred, and the rest of the desktop stays visible. This breaks kiosk-style setups and screenshot comparisons. Full screen should fill the whole display whether or not a window manager is running. Behaviour under a window manager should stay as it is.

Right now SdlScreenWindow::Create adds SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullScreen is set. It still creates the window at SDL_WINDOWPOS_CENTERED with options.width and options.height, each clamped to at least 1. Under a window manager that flag is honoured and the window fills the screen. Without one, nothing acts on the full-screen request. The window keeps its own geometry, so it sits centred at the requested size.

My fix is to make the window the desktop's size from the start. When fullScreen is set, I ask SDL_GetDisplayBounds for display 0 and use its x, y, w and h as the window's position and size. I also add SDL_WINDOW_BORDERLESS so no frame is drawn. I keep the full-screen flag, because a window manager will still handle the window properly. I only use the bounds if the call returns 0 and both w and h are positive. Otherwise the window falls back to the centred, requested size, as it does today.

A multi-monitor setup only gets display 0, which I accept for now. The comparison tool probably needs its block size and threshold looked at, since full-screen shots now come out letterboxed differently. A test should check that a full-screen screenshot taken with no window manager matches the reference across the whole frame. It should also check that windowed mode is unchanged.